The demo's sandbox shop breaks some pictures on purpose so the failure report has something to show. The demo should exit 0 whenever only those planted items fail, and say so in its summary. Today it can report a mismatch and exit with a failure code even though nothing unexpected went wrong. That makes the demo look broken to anyone trying it out.

Right now `plantedFailures` collects every item of the demo shop that names a missing or empty picture anywhere: in its description, its main pictures or its sale-property pictures. `runDemoCommand` then requires the set of failed ids to equal that set exactly. The demo runs copy with `retryThenRemove`, though. For a broken picture that only sits in the description, that mode can delete the picture and let the item succeed. Such an item is probably what makes the failed set smaller than the planted one, so the demo reports "N items failed where the sandbox planted M" and returns the copy's failing code.

I split the planted items into those that must fail (a broken main or sale-property picture) and those that may fail (those, plus a broken description picture). The demo is explained when every must item failed and every failed item is a may item. Dropping description items from the set altogether would just move the false alarm to the case where retrying does not remove the picture. The error message can no longer compare two counts, so it becomes a plain statement. The header comment changes "exactly those" to "only those". The test runs `demo --quiet` into the test folder and expects `kExitSucceeded`. From the "copied X of 40 items, Y failed" summary it reads Y and requires it to be nonzero, since the shop plants failures. It then checks that the closing line names those Y items as planned and that `demo/tessaly-demo.csv` exists.